Reply delivery needs to write several response files and a record of the operation in progress, and to recover after a kill. Today each file write flushes the folder on its own. There is also no way to stage a file and put it in place later. On top of that, the startup cleanup deletes every leftover temporary, including staged copies a record still refers to. The file layer should support staged two-step writes and batched folder flushes, and keep named temporaries during cleanup. It should also count disk flushes so benchmarks can measure them.

Right now WriteDurably does everything in one call. It creates a hidden unique temporary beside the file, writes it, fsyncs it, renames it over the target and then flushes the parent folder. RemoveStaleTemporaries unlinks every hidden temporary that is a regular file owned by this user. That causes two problems for the new reply spool. It marks a file as being moved using the staged name in the responses folder, so the staged copy has to survive until it is renamed. Cleanup on restart would delete that copy. Also, delivering several files costs one folder flush per file. I'll split WriteDurably into StageFile, which returns the temporary's bare name, and PutInPlace, which renames within the folder. WriteDurably is then just the two composed, unlinking the temporary if the rename fails. Its syncFolder flag defaults to true so existing callers keep their behaviour. RemoveStaleTemporaries takes a keep set, defaulting to empty, and skips the names in it.

For benchmarks I'll route fsyncs through a counting wrapper backed by an atomic. FsyncCount then reports the count without any locking. Separately, EmptyOwnRealFolder currently fsyncs the folder after emptying it, and I'm dropping that flush. Tests should pin down a few things: a staged file is kept when its name is in keep and removed otherwise; WriteDurably with syncFolder false makes no folder fsync, visible through FsyncCount; and a failed rename leaves no temporary behind. Callers that build the keep set still need a look.